After a long load, save or undo-of-save over many rows, the window still freezes at the very end, when the results are written back into the table. The copying and freeing already happen off the UI thread. The remaining step still moves whole document records around on the UI thread, and each record is large, so big selections stall the interface. Handing the finished results back to the table should cost next to nothing per row, so the window stays responsive however many rows a command touches. What each row shows afterwards must not change.

Right now `RowJob` keeps a `std::vector<engine::DocumentRecord>` of value copies. The worker fills it from `model.RecordAt(row)` and edits those copies during the load or save. `storeInto` then runs on the UI thread and does `std::swap(target.RecordAt(rows[i]), records[i])` for every row marked done. The displaced records are passed to a `QtConcurrent::run` lambda, so they are destroyed on a pool thread. The comment at the top of the struct explains this split: taking the copies and freeing them are slow enough to freeze the window.

The swap is the one costly step still on the UI thread. A `DocumentRecord` is a big aggregate. Swapping two of them moves or copies every member three times, and if the type lacks a cheap move, that is three full deep copies per row. With thousands of rows this cost is the freeze. The fix is to stop moving record contents at all and move ownership instead. The job will hold `std::unique_ptr<engine::DocumentRecord>`, and the model needs a way to trade the pointer it keeps for a row with the job's pointer. Each store then becomes one pointer exchange. That means the model has to own its records through pointers too, so the model's storage and a new exchange method change alongside this.

I also considered leaving the job as it is and adding a move-aware swap to `DocumentRecord`. I'm rejecting that because it depends on every member staying cheap to move, which is easy to break silently. A pointer handoff costs the same no matter what the record contains. The freeing path stays the same: the exchange returns the old pointer into `records[i]`, and the whole vector, now holding the old records plus the copies of rows that were never done, still goes to the pool thread to be destroyed.

Giving the table new record objects has a consequence. Any code that holds the address of a row's record is left dangling. The undo history stores such pointers. I'm relying on every command that stores rows clearing that history, and I'll note this in the struct's comment. I still need to check that load, save and undo-of-save each clear it before or when `storeInto` runs, and that no other code, such as selection or the save journal's later use, keeps pointers across the store. The journal builds its `const DocumentRecord*` list from the job's records during the run, which is fine because those objects live until the job is freed.

Everywhere the job's records are used (`LoadDocument`, `SaveDocument`, `RefreshFileSize`, the grouping by `FullPath`, the progress labels, and the failure and signed-package reporting) now has to dereference the pointer. A small `record(i)` accessor keeps those call sites readable. Rows that were not done, for example because a save was cancelled partway through a group, keep their existing record, since the exchange is still guarded by `done[i]` and the `i < records.size()` bound. Their unused copies are freed with the rest.

A test should check the following. After a load or save, each done row shows the worker's result. Rows not marked done still hold their original record object, and its address is unchanged. The old record objects are released rather than leaked. The undo history is empty after any command that stores rows. I'd also check that a cancelled save leaves the skipped rows untouched and that the model still reports the changed rows so the view refreshes. That last part depends on what the exchange method does and still needs a look.